The chart's time row cuts off date and time labels at its edges. When a tick falls near the left or right end of the row, its centred label runs past the edge and only part of it is drawn. In French, for example, a left-edge label like "17 août" loses its first letters. This happens at many scroll positions and in both languages. Every label in the row should be drawn whole and inside the row, and labels should never overlap one another. This should hold however the chart is scrolled and whichever language the app uses.

Right now paintDateTime works out the tick's x from the time difference divided by pixelToTimeRatio. It centres the formatted text on that x, from x − width/2 to x + width/2, and puts it on the row's bottom edge. Nothing limits that span to the row's width, so a tick near either end pushes half its label outside. The longer localized date strings make this more obvious.

I'll move the text's left edge so it stays inside the row, and leave the tick itself where it is. The rule fits in a small pure function: start from the centred position, then limit it to between 0 and rowWidth − textWidth. Keeping it pure makes it easy to reason about. Shifting can push a label onto its neighbour, so the labels have to be placed together, left to right, rather than painted one at a time. The rule for a collision: a label that was shifted gives way. If the new label is the shifted one, I skip it. If the label before it was shifted, I drop that one and keep the centred label. Comparing the placed left edge with the centred one, with a small tolerance, tells me whether a label was shifted. The pixelToTimeRatio guard also has to sit in this placement step. Paint and a test hook can then both read the same list of boxes, so the test checks exactly what gets painted.

The test should step through one full label period of scroll offsets in English and in French. At each offset it should check that every box lies within 0 and the row's width, and that no box overlaps the previous one. When the first tick is closer to the left edge than half its label's width, the first box should start exactly at 0. The test should also count non-background pixels inside that box, to show the text really is drawn there and not just placed there. A screenshot for each language helps a reviewer check the result by eye.